The register-sale tests repeat the same setup in nearly every case. Each one builds a RegSaleFixture, checks it, then calls its seed function as a separate step, and the window helpers in more than one test file pick the group, shop and row limit and switch the mode by hand with identical code. The copies drift easily, and a seed that runs on a broken base adds noise to the failure. I want the fixture to take care of seeding once the base is ready, and to offer one shared way to open a window on a given shop and mode, so each test states only what is particular to it.

Today each slot in this test class opens with the same three lines: it builds a RegSaleFixture, runs REQUIRE_FIXTURE, then calls seed(f). The saleWindow helper calls f.window() and then, through w<>, sets cb_group to "North", cb_shop to "Shop A" and sp_limit to -1. It then branches on mode: 1 calls admissionmode, 3 calls movingmode, and any other value calls salemode. A sibling test file has its own window helper with the same combo, spin box and mode code, where the group depends on the shop. Other files repeat the fixture-then-seed sequence as well, some with seedGoods.

The cause is that the fixture has no notion of test-specific rows and no helper for the common window setup, so every test writes both by hand. Seeding after REQUIRE_FIXTURE does work, but the check and the seed are separate steps that each test has to get right.

I plan to give RegSaleFixture a constructor that takes a plain function pointer to a seed function. It delegates to the default constructor and calls the seed only if ok() holds. The existing static seed and seedGoods functions already take a RegSaleFixture&, so they fit the pointer type unchanged. A failed insert inside the seed should leave the fixture not ok, so REQUIRE_FIXTURE placed after construction still catches it. That needs a check: exec probably records failures in a way ok() sees, and the comment on the new constructor should say so. I prefer a function pointer to a std::function or a template. All current seeds are free or static functions without captures, and the pointer keeps the fixture header simple. I am keeping the default constructor, because some tests need no seed.

Next, the fixture gets an overload window(group, shop) that builds the bare window and sets the two combos and the -1 limit. The fixture header does not use the test-only w<> helper, so this code has to call findChild directly, and the header needs an include for QComboBox. I also add a static setMode that keeps the current mapping exactly: 1 is admission, 3 is moving, everything else is sale. In this file saleWindow shrinks to those two calls with "North" and "Shop A". The sibling file's window helper uses the same pair, chooses "South" when the shop is not "Shop A", and keeps its own date and timeOfDay settings between the window and setMode calls. The order matters in that file. The date and time were set before the mode switch, and I leave them there in case the mode change reads them.

The seed-only rewrite also covers editing, admissionCounts, posting, refusals, failedPostingKeepsNothing, numberTakenMeanwhile, oneClickOnePosting and the data-driven cases. Tests that run extra SQL after the seed, such as the refusing trigger or the count_showroom update, still do so after REQUIRE_FIXTURE. That is unchanged, because the seed now runs inside construction, which comes earlier anyway. In the sibling file, seedDays has to call seed itself first, because a test that passes it to the constructor would otherwise lose the base rows. A small helper there that opens a moving window and types a hall count removes another repeated pair.

No production behaviour changes, so the existing assertions are the tests. Each rewritten case must still pass with the same expected rows and messages. Two things are worth confirming: that the mode branch still sends mode 2 and any unlisted value to salemode, and that a broken base now skips the seed while still failing at REQUIRE_FIXTURE.